The GIF encoder does poorly on screen captures whose palette is already fixed. It clears the LZW table the moment the table fills, even when those strings are still matching long stretches of the screen. A pixel can only take another value when it sits at the transparent index, so unchanged areas cannot be offered as their own colour. In lossy mode it takes the first nearby colour that extends a string, however far off, and lossy gradients drift in colour. I want smaller output for screen content, and lossy output that keeps the mean colour of an area and stays within the configured tolerance.

Today `CodeWidth::Widen` emits a clear code as soon as the assigned code reaches `growAt` at width 12, so a full table is always thrown away. `ChooseToScratch` ties the choice between two values to a single `free` value: only a pixel equal to `free` may be written as its entry in `alternatives`, and `free` in `alternatives` means there is no choice. In lossy mode it walks `near[pixel]` nearest first and takes the first value that has a child under the current prefix. Nothing limits how far that value is from the pixel's colour, beyond what the list holds, and nothing remembers the error it leaves.

For screen pictures these rules fail in three ways. The table usually fills while its strings are still long and useful, and clearing it then costs compression. Tying the choice to the transparent index means an unchanged run cannot be offered as both transparent and its own index in a general way. First-match lossy picking gives a biased colour across a stretch of lossy pixels.

For the clear, I keep the full table while it still earns its keep. I measure pixels covered per code emitted, in windows of 256 codes, with a 1024 scale so integer division keeps precision. The first time the table is full, I only record the window start. After each complete window I compare its rate with the best seen so far and clear when it falls below 4/5 of that best. Otherwise I raise the best and start a new window. `codesOut` counts every `Widen` call. The full-table check probably runs on every emission, because `nextFree` stops at `kCodeLimit` and `assigned` then stays equal to `growAt`; I should confirm that `kCodeLimit` matches `growAt` at width 12. `Restart` resets the window, so each new table measures afresh. `EncodeToScratch` passes `false` and position 0, which keeps its behaviour as before. `EncodeEither` defaults to no deferral, and `EncodeLossy` always defers. I prefer a rate comparison to a fixed code-count budget because screen content varies too much for a single constant.

For alternatives, the contract becomes per pixel: `alternatives` equals the pixel wherever there is no choice, and `either` is simply `alternative != pixel`. That drops `free` from the signatures. The caller in the frame optimiser must now fill alternatives with the pixel's own index where no choice exists, rather than with the transparent index. `EncodeVariant` needs reworking to do that, and that is where `lastIndex` becomes signed.

For lossy, `NearValues` grows colours and a tolerance. The wanted colour is the pixel's own plus the carried error. Among candidates that continue the string, I take the closest by a 2/4/3 weighted squared distance. Starting `closest` at `tolerance + 1` means only candidates within the tolerance are accepted. After each lossy pixel, half of the remaining error carries to the next pixel. It resets to zero on non-lossy pixels and at every row, since `carry` lives inside the row loop. A lossy pixel that finds no continuation falls through to starting a new string with the pixel or its alternative, and the carry still records its error. Because the wanted colour can go past the 0–255 range, I compute in `int`. I fold the "not known" path into a single block so the carry update and the write-back run for both outcomes.

Tests should check that streams decode correctly, with and without deferral, through a table that fills several times. `EncodeToScratch` output should not change. A uniform image under deferral should never clear, while a change in content should trigger a clear. Every lossy value written should lie within the tolerance of the wanted colour. A lossy gradient should keep its row mean close to the source. Unchanged pixels should be able to take either transparent or their own index.